When a web video plays, the Cookie and Referer headers taken from the page can reach hosts other than the page's own. Today the check runs only after a load fails. It compares the page with the first stream addresses it can see, so it misses redirects and HLS segments on other hosts. It also no longer fits now that the ytdl:// hand-off happens at on_load. The page's cookies should reach only the page's host. Every Referer, including the RTMP page address, should carry no more than the page's origin, however the media is fetched.

Today the guard hooks only "on_load_fail", just after the web-video hook. It reads the file-local http-header-fields. It parses the stream-open-filename into addresses, unpacking "edl://" lists with their length-prefixed entries. It keeps the Cookie header only if every stream has the same origin as the page. It keeps the Referer's path and query unless some stream is elsewhere, and always strips the user info and fragment. The decision is made once, from the addresses known at that moment.

That is where it falls short. Header fields go on every request libavformat makes for the file, including redirects and HLS segments served from another host. Neither of those shows up in the stream-open-filename. The address hand-off also now runs at "on_load" for "ytdl://" addresses, so the headers are set before any stream address is resolved, and a same-origin comparison has nothing to compare against. Any guard built on stream origins checks too little and runs too late.

So I am dropping the origin comparison entirely, along with streamAddresses. guardedFields will always remove Cookie from the header list and always cut a Referer down to "scheme://host[:port]/", dropping it if there is no host. The cookies move into the "cookies" entry of file-local stream-lavf-o. Each pair becomes a Set-Cookie-style line with "domain=" set to the page's authority and "path=/", so that libavformat itself decides per request whether the host matches. libavformat matches the cookie domain against the end of the Host it sends, so I use the authority, with the port when the address names one, and not the bare host. A line without a path is never sent, so "path=/" is required. rtmp_pageurl gets the same origin reduction as Referer. The "ytdl://" prefix has to be stripped before any of this parsing, which WebAddress provides.

The guard will run on two hooks: "on_load", limited to paths with the ytdl prefix, and "on_load_fail" for any path. At "on_load", the headers on any other file are the player's own, set for its own server, and must be left alone. I compare the raw path bytes against the prefix before converting, then set page only when it is allowed. If the second hook fails to start, start() must undo the first and the hand-off. stop() must stop both.

Edge cases. A page that is not http, or has no host, gets no cookie option, so its cookies are simply dropped rather than sent unscoped. An existing "cookies" value is kept first. Pairs without a name before "=" are skipped. The guard must also act when there are no headers but rtmp_pageurl is set. Writing the map back needs a NODE_MAP with keys, so I am turning the array writer into one helper that can build either kind of node.

Tests should pin down that guardedFields never keeps Cookie and reduces Referer to an origin, or removes it when the value has no host. guardedStreamOptions should build lines with the host:port domain and "path=/", keep any existing cookies, skip non-http pages, and reduce rtmp_pageurl. An end-to-end run should check that HLS segments on a second loopback host receive no Cookie while the page's host does. A plain non-ytdl address with the player's own headers should go through "on_load" untouched.